The plugin editor window has no creation handler. Other event handlers, such as the fader changes and the About button, each have a method. A form is expected to carry an OnCreate-style hook that runs once, after the window is fully built. The window should gain that hook so its set of event handlers is complete, even though today it has nothing to do.

Right now the TPluginEditorWindow constructor builds every control and lays it out. The last step wires AboutButton: cursor, picture and click handler. The window's handlers, par01PosChange, par02PosChange and AboutButtonClick, are member functions that the controls call through lambdas. Nothing fires when construction finishes, so the form lacks the creation event that a form of this kind would normally have. I want a FormCreate(toolkit::Form* sender) handler whose signature matches the other handlers. It is called directly as the last statement of the constructor, with this as the sender.

I call it directly because the code here wires no creation callback through Form. That choice puts it after all controls exist and are laid out. The header comment says the faders' listeners are connected by then. The bridge has not yet given the window its native window or its plugin, so the body must not touch plugin or any native handle. The body stays empty because the layout is already complete. The header needs the declaration, with a comment saying when it runs. A test only has to confirm that constructing the window still behaves as before.